Paths in a log often name another machine's layout, such as a \\server\volume prefix, or they are relative. Today they are looked up only as written, or against the current directory, so such files are never found. Users need prefix mappings that they set once from the File menu and that are remembered. Export, rescue and backdating runs also need the tab held still while they go on: no Parse, Continue, Print, action, pick, header click or closing.

The session today has no notion of path mappings. Its enablement comes only from the scan's m_enabled array, and chooseNative and parse refuse only while a scan runs or their path is empty, and continueScan only when the scan is not awaiting Continue. I'll have the session hold a PathMappings value and pass it straight to the parser's PathResolver when one exists. The main screen loads the mappings from settings and pushes them to every tab, because the resolver does the lookups and is where prefixes must apply. The resolver also needs a base directory (the log's folder) so that relative paths stop depending on the current directory. Where that base gets set still needs a look, probably in choose.

For the action lock, I'll add an m_actionRunning flag. It makes isEnabled return false for every control and adds guards in chooseNative, parse and continueScan. setActionRunning does nothing when the value is unchanged. Otherwise it emits actionRunningChanged and then controlsChanged, so the screen's locks refresh. I'll also give the action a status outlet. Closing needs its own message naming the running action. Tests should check three things. First, all controls read off during an action, and a paused scan stays awaiting Continue. Second, the prior enablement returns afterwards. Third, a mapped UNC area and a relative area both resolve their blob sizes.